Each time the talk roll replays its history, every Markdown assistant reply is parsed and laid out again from scratch. That is wasted work when the reply and the width are unchanged, and replays get slow once the history is long. Replays should reuse that layout, but a resize must still produce correct wrapping at the new width.

Right now `_render_assistant` builds a truecolor `richtext::Console` at `avail_w - 2` columns for every reply that `has_markdown` flags. It prints the `Markdown` with the monokai theme, splits the buffer on line feeds, indents each line by two spaces and `put`s it. A replay goes through the same path, so every reply is parsed and laid out again. I plan to pull that layout into a helper that returns the lines, and keep them in a map keyed by the reply text. The map is tied to the width it was built at: when `avail_w` differs, I drop all entries and rebuild. The map also has to be cleared along with the history. Other key choices are possible, but the text plus a single stored width covers the resize case without extra bookkeeping.

Because `put` now receives stored lines, I change it to take `Text` by value, and the one-off callers move their lines in. The test lays out a reply at 140 columns, resizes to 80 and replays. It checks that the output matches a fresh roll at 80, that it differs from the wide output, and that `clear` still empties the roll.